When the column builder pre-reserves storage from a row-count estimate, an oversized estimate can make the reservation fail and abort the whole parse with an allocation error. The reservation is only a hint, so a failed reservation should not stop parsing. The columns should just grow as they fill.

ColumnBuilder::reserve takes a row estimate and, through the reserve_vector lambda, calls vector.reserve(size) on whichever backing vector matches dtype_. It then advises huge pages over data() and capacity(). The estimate can be far larger than the rows that actually arrive. A reserve that cannot be satisfied throws std::bad_alloc, and that exception escapes and kills the load, even though nothing needed that memory yet. Sizing the request down or checking available memory first would be guesswork. Catching bad_alloc around the reserve is simpler, and it matches what the request is: a hint. On failure the lambda returns early and skips advise_huge_pages. reserve() has the strong guarantee, so the vector is left untouched and later push_backs grow it normally. I include <new> for std::bad_alloc and add a comment saying the estimate is optional.

I still need to check whether any caller relies on the reserved capacity being present, for example by writing through data() past size(). That would now be wrong. A test should call reserve with a huge row count, expect no exception, and confirm that appending values afterwards still works.